Copying, assigning or comparing a boxed value that has been moved from currently dereferences a null pointer and crashes. A moved-from box should stay usable: it should be copyable into another empty box, and compare equal only to another empty box.

Boxed keeps a rarely used alternative behind a unique_ptr so that each of the many values in a style stays small. The move constructor and move assignment are defaulted, so a moved-from Boxed holds a null value_. The copy constructor and copy assignment still call make_unique<T>(*other.value_) unconditionally, and operator== dereferences both sides. Copying or comparing a moved-from box therefore reads through null. Containers and variants can copy or compare such leftovers, so this probably happens in practice.

I will not make moves deep-copy or allocate a fresh T. That would keep the box always full, but it would cost an allocation on every move and lose the reason the box exists. Instead I accept that an empty state exists only after a move and document it. A shared static copy helper returns nullptr for an empty source, and both copy paths use it. operator== compares values when both sides are full and otherwise compares the pointers, so two empty boxes are equal and an empty box never equals a full one. get() may already return null. Callers of it probably need a look to see whether they assume non-null after a move.

Tests should cover:
- copy-constructing from a moved-from box,
- copy-assigning from a moved-from box,
- equality between two empty boxes,
- equality in both directions between an empty box and a full one,
- that ordinary deep copies still compare equal to their source.